The `--quick` mode of globe_flight_bench is meant only to check that the benchmark runs. Today it still flies all three engines each round, including the control flight that exists only to measure noise between identical reference runs. It also uses a fairly deep tile set and a longer flight plan. This makes the smoke check slower than it needs to be. Quick mode should skip the control flight and fly a shorter, shallower plan, while the full run stays exactly as it is. The usage comment should say that quick mode leaves out the control flight.

In each round the benchmark loops over `orders[round % 3]` and calls `flyPair` for MP, Reference and Control. It fills `cold` and `warm` for each engine. The results then go into `coldRatios`/`warmRatios` as per-quad busy ratios, with the control ratio as the noise baseline. Reference and Control flights are both added to `refCold`/`refWarm`. Quick mode already cuts rounds to one and picks a shallow tile set, but it still pays for the control flight. It flies `FlightPlan{8, 4, 3000.0}` over tiles down to level 5. For a run-only check that is more work than needed.

I will skip the control engine in the loop when `quick` is set. Then `cold[Control]` and `warm[Control]` would stay default-constructed. The ratio calls downstream read `cold[Control].reads.busy`, and a zero-read result could divide badly or produce a bogus noise figure. I could make every consumer check for a missing control, but that spreads quick-mode conditions through the reporting code. Instead, after the loop I copy the Reference results into the Control slots. The ratio code then sees a control equal to the reference, which honestly means "no noise measured", and every later line keeps working unchanged. The one place the copy would distort things is the aggregate: adding the copied control to `refCold`/`refWarm` would count the same reference flight twice. That add gets guarded with `!quick`. The setup-failure check still fires for MP and Reference, because the short-circuit only skips Control.

For size, quick mode moves to `FlightPlan{5, 2, 20000.0}` and `layout.deepest = 4`. The full-run values of `{24, 12, 300.0}` and depth 9 stay as they are. I do not know the field meanings of `FlightPlan` beyond their order, so I should check that 5 and 2 are still valid together. The larger third value probably keeps the camera high over the shallower tiles. The header comment for `--quick` gets updated to say that the control flight is left out.

A test should pin down a few things. `--quick` still exits 0 with MP and Reference building tiles. The noise ratio in quick mode comes out equal to the reference ratio rather than NaN or zero. The reference aggregates contain one flight per round, not two. Full mode should behave as before, with three flights per round and control results counted. It is also worth checking that the printed report does not claim a measured noise figure when quick mode copied it. That probably needs a look at the reporting code.